When the program is ended by a signal or by losing its display, the serial port can be left badly released. The handler currently goes through the full serial object while the process may already be shutting down. An abrupt end should still drop DTR, close the line and clear its lock file, so that other programs can use the port. Without a signal descriptor, setup should not try to watch one.

Today main installs a clean-exit callback that captures both sound and serial. It silences the tone and calls serial.CloseAll(). That callback can run while the process is already exiting, for example after a lost display, when toolkit objects may be half torn down. Going through QSerialPort objects there is risky. I want the hasty path to use plain system calls only: clear DTR with ioctl, close the descriptor, unlink the lock file.

So the serial class needs a static ReleaseInHaste that works from a fixed table of descriptors and lock paths. The table is read with no allocation at exit time. Open and Close will have to keep it current. The callback then captures only sound. I am not sure Silence() is also plain system calls, and that needs a look. main also builds a QSocketNotifier on clean_exit::SignalFd() unconditionally. If no descriptor exists, that notifier is created on an invalid fd. I will create it only when the fd is non-negative; the event-loop waits still check for a signal on their own. A test should confirm that after a signal an open port ends with DTR low, the descriptor closed and no lock file left behind.